When keyconv's output file sits in a directory the user cannot write to, the file has to be overwritten in place. Nothing checks what happens if that in-place write fails partway through. The promise is that the file keeps its old bytes and stays the same file, but the unprivileged test fixture has no way to make a write fail. I want that case covered: exit status 5, the usual generation-failure message, the old contents back, and the same inode.

Today `Unprivileged::run` has two paths. As a non-root user it hands the arguments straight to `runKeyconv`. As root it calls `runProgram(kSetpriv, ...)` to drop to uid and gid 65534, clear groups, and then exec `KEYCONV_BINARY`. Neither path can change the environment keyconv runs in. That means there is no way to make its writes come up short, so the in-place restore path cannot be exercised.

I'll add an optional shell snippet, `setup`, and build a single argument vector. When running as root it starts with setpriv. If `setup` is given, the next part is `/bin/sh -c` with the snippet, a newline, and `exec "$0" "$@"`. The binary and its arguments go last. The first element then becomes the program passed to `runProgram`. Putting the shell after setpriv means the setup runs unprivileged, and anything it sets is inherited by keyconv through the exec. The newline keeps a snippet that has no trailing separator from running into the exec line. Because the binary comes right after the script, it lands in `$0`. One side effect: for a non-root run with no setup, the fixture now calls `runProgram` with the binary directly instead of `runKeyconv`. I still need to check that `runKeyconv` adds nothing else, such as environment handling.

The new test creates `ro/out.zmap` holding `kPrevious`, makes the file mode 0666, and makes the directory 0555, so the only option is an in-place write. It records the inode, then converts `big.kmap` with a setup snippet that makes file writes come up short. `big.kmap` is probably large enough to go past that limit. The test expects status 5, the error text `kGenerateFailed`, contents equal to `kPrevious`, and an unchanged inode. The inode check shows that the file was restored in place rather than replaced.